Building a one-buffer DetectorImage record takes six field assignments, and that block is repeated in the debug-image writer, benchmarks, tests and the engine's face library pass. It is easy to forget the size field or to get a field wrong. Every caller should build the record the same short way.

In writeDetectDebugImages I convert the frame to Format_RGB32, whose in-memory layout is B, G, R, unused, so it matches kDetectorBgrx. I then fill a zeroed DetectorImage by hand: size, width, height, stride from bytesPerLine, format, and pixels. The same pattern recurs in the benchmark, the trained-detector and skin-model tests, the frame fixture and the library-load test. The engine already has a local detectorImageOf helper in an anonymous namespace, but it hard-codes kDetectorFormatUyvy. So I move a general inline detectorImageOf into the header next to kDetectorExtensionTag. It takes format, width, height, stride and pixels, leaves the roll hint and extension zeroed, and returns by value. The engine's calls gain an explicit kDetectorFormatUyvy argument.

Putting format first keeps call sites readable. Making the parameters int32_t lets picture.width and similar values pass without the uint32_t casts. Here the image can become const. The one test that needs to modify the record keeps it non-const. Existing detection tests should produce the same results, because the record's contents do not change.